The portable tests cannot exercise the node, listener, text and framed protocols that the library now creates devices for. The simulated platform only puts a card reader at the end of each serial line, replies only when the library writes, and ignores RTS. Its state is also unprotected, so a listener thread running beside the test thread would race on it. It no longer satisfies the platform interface either, which now asks for received-byte waits and a separate listener trace. The tests need a platform that can stand in for any serial device, send bytes on the device's own initiative, mimic awkward lines, and stay consistent under two threads.

Today the test platform maps each port number to a `sim::CardReaderSim*`. Each `Line` keeps its own `m_inbound` deque, which fills only with the reader's reply to a `Write`. `SetRts` does nothing, `now` is a plain `uint32_t`, and `traces` is a public vector that the test reads directly. That is enough for request and reply tests of the reader on one thread. It is not enough for what `CreateDevice` now makes for types 1, 3, 7, 10 and the default node type. Those protocols talk to other devices, use RTS, and in the listener's case run a thread that waits for bytes the far end sends unprompted.

The platform interface has grown too. `ISerialLine` needs `EnableReceiveEvents` and `WaitForInput`, and `IReaderPlatform` needs `ListenerTraceText`. The simulator won't compile until it implements them. The card reader sim now derives from `SerialPeer` and overrides `FromSerialLine`. So the map can hold any `SerialPeer*`, and station sims can sit on a line the same way the reader does.

For unsolicited bytes I'm moving the inbound queue out of the line and into the platform, keyed by port. A test can then call `Send(port, bytes)` without holding the `Line` object, which the library owns. Opening a port clears that port's queue so leftovers from an earlier test don't leak in. I could expose the live line objects instead, but then the test would depend on the library's line lifetime. A per-port queue also lets `WaitForInput` block on one condition variable that both `Send` and `Write` notify.

Threads are the other half. One `mutex` covers the queues, the writes, the RTS record, the open-line count and both trace lists. Tests read traces and writes through copying accessors (`Traces`, `ListenerTraces`, `Writes`) rather than touching the vectors directly. `now` becomes atomic, since `SleepMs`, `Read` and the USB timeout hook all advance it. `WaitForInput` waits on wall time through `wait_for`, not on the simulated clock. A listener test therefore has to poll with a real deadline, as the DLL-level test already does. `EnableReceiveEvents` returns the negation of a `failReceiveEvents` switch, so the path where the line can't give the event can be tested.

Some knobs make the line misbehave on purpose. `echoWrites` models a two-wire line where what is written comes back first, ahead of the peer's reply. `endlessByte`, when it is 0 to 255, pads every short read to the full request with that byte. This checks that a receiver gives up on a line that never goes quiet. `msPerByte` moves the clock with each byte read, so `PollReceive`'s `limitMs` can expire even while bytes keep arriving. Since the clock then moves whenever the code under test reads, this can't hang. `rtsChanges` records each `SetRts` so the RTS sequence of the node protocols can be checked.

Tests built on this should pin down several things. The listener should see an unsolicited frame and echo it. With `echoWrites` on, a receiver should skip its own echo. An endless line and a slow line should both end in the protocol's timeout result. RTS should toggle in the expected order. Listener traces should land apart from ordinary traces. The existing reader tests still need a look to move from `traces` and `serialWrites` to the new accessors.